Screen readers get little from our app today. Icon-only and bare controls such as the download button and the status and priority pickers have no spoken name, only a tool tip. Our own painted widgets, like block views, board cards, preview images and level meters, are announced generically as "client". Users of assistive technology need a real name and a fitting role for each.

Right now the views set plain tool tips with setToolTip, for example on m_download, m_status and m_priority. Those are visible on hover, but the accessible name stays empty, so an icon-only control is announced with no name at all. Custom QWidget subclasses fall back to QAccessibleWidget with the client role because Qt has no better guess for them. I'll add two helpers to the style header. The first sets the tool tip and the accessible name together, so callers can't forget one. The second records a role on the widget.

Subclassing every widget just to override accessibility would scatter interfaces across files. Instead I'll store the role as a dynamic property and install a QAccessible factory once, lazily, on the first call. The factory returns a QAccessibleWidget with that role, and returns null when the property is absent or the object isn't a widget, so Qt's default handling remains. The header then needs to include QAccessible for the Role type.

Callers switch over to the helpers: block views become Paragraph, cards Grouping, previews Graphic, meters Indicator. A test should confirm that QAccessible::queryAccessibleInterface reports the set role and name.